When the verification tests run against a server archive rather than the embedded table files, the test that plants values wider than the list fails at setup. The server's typed columns reject the deliberately damaged row: a 41-character surname, a two-letter sex, an over-long fiscal code. In that case the test should skip with a clear reason, so that real regressions still fail loudly.

Today valuesWiderThanTheList wraps the INSERT into RICHIEDENTI directly in QVERIFY. The row is deliberately damaged, with a 41-character surname, 'MM' as the sex, a nineteen-character code and an emoji in the name. The embedded engine stores whatever it is given, so the insert works there. A server with typed, sized columns refuses the value outright, so the test fails before it checks anything. That failure is not a bug in the verifier: the server archive simply cannot hold such a value, so there is nothing for the verifier to find.

I'll keep the exec result in a `planted` flag. If the insert failed and test::serverRefusedValue says the server refused the value, I skip with test::kServerHoldsNoSuchValue. serverRefusedValue checks that the connection is a server and that its SQLSTATE starts with "22", the data-exception class. Otherwise I still QVERIFY(planted), so any other failure, or a failure on the embedded engine, stays a real failure. I'm doing this rather than shortening the values, because the test exists to exercise values wider than the columns. The same pattern goes into the other tests that plant damaged values.